On the forum screens, the navigation bar's text buttons on either side of the title get cut off when the desktop uses a larger text size, or when a button's label is long. The side slots stay at one fixed width whatever their buttons need. The buttons should always show in full, growing with the text size and following buttons as they appear, disappear or change. The title must stay centred in the bar, so both sides must stay equally wide, and never narrower than they are today.

The bar is a small QWidget subclass, NavigationBar, that only paints a hairline along its bottom. Its horizontal layout holds a left container, a title box with stretch 1, and a right container. Both side containers are presumably held to kSideWidth by the constructor. That keeps the title centred, but the width does not depend on the buttons inside. When larger fonts make a text button wider than kSideWidth, the button is clipped.

Dropping the fixed width and letting each side size itself would fit the buttons, but it would push the title off centre whenever one side is wider. Giving each side its own minimum width has the same flaw. What I want is for both slots to share one width: the larger of kSideWidth, the left layout's size hint and the right layout's size hint. The bar therefore needs to reach both containers. I'll keep them as plain pointers on NavigationBar and assign them after they are added to the bar's layout. That means keeping a typed pointer to the bar in the constructor rather than only m_bar.

The width has to be recomputed whenever a button shows, hides or changes its text. Those changes probably arrive at the bar as a LayoutRequest, so I'll override event(), recompute there, and then pass the event on to QWidget::event. The handler does nothing until both pointers are set, and it relies on each container having a layout. Calling setFixedWidth inside the handler may post another layout request, but the second pass computes the same width, so the loop should settle at once. This still needs a check. A test should use a larger font or a long button label and confirm three things: both slots widen to the same width, the title's centre matches the bar's centre, and hiding the wide button brings both slots back down, though never below kSideWidth.